The required-accuracy search is slow. Before each try it resets the root, types the whole input set back in, and runs the full Calculate sequence, even when it only needs the error limit page. Going back to the typed inputs should be cheap, and should carry a root's whole calculated state, including into another root. The edge figure should also be computable without the full sequence. Searches must give exactly what they give now, and the pages must still show every change.

Today the only way to put a SchemaRoot back to a known state is Reset, which restores the defaults. The search's calculator therefore calls Reset and then ApplyInputSet before every new value it types. Each try then runs the whole Calculate sequence: the input pages' steps, operating conditions at step 3, relative error at step 4, error limit at step 5, and the steps after. Across up to thirty search steps plus halvings, that repeated re-typing and full recalculation is the cost.

I want a snapshot of everything a calculation reads and the pages show. The StateKeeper already holds the fields, lists, captions, results, stale marks and formula elements, and the NamedValueTable holds the named values, so the snapshot is one snapshot from each, plus lastFailure_. Restoring goes through the same paths Reset uses, so the views hear of every change. The stacking order and the help windows stay out, because they belong to the window and not to a calculation. A second TakeSnapshot overload fills an existing snapshot so that a loop reuses its storage. The keeper must refuse a snapshot whose elements differ in kind or order, as a whole and with nothing changed, and throw logic_error.

For the edge figure I fire only kCalculateConditionsStep, which publishes the ambient ranges, and then reuse CalculateErrorLimit. This relies on typed inputs being published as they are typed, which I still need to confirm for every field. Naming step 3 also tidies the hub wiring. Tests should check that a snapshot from any seeded session, restored into a fresh started root, matches it apart from window state, lastFailure included. Both roots should then calculate alike after further typing, and restoring into the original root should bring its state back.